Opening an SPSS file with very wide fields makes the data view take a lot of memory. With 10,000 variables of format F255.2, one case line is about 2.5 MB, nearly all blanks, and the cases of a single read fill about 160 MB. The cache should keep such cases in far less memory, while every cell still comes back exactly as written, blanks included.

In the variable view, the tooltip for value labels lists every label, so a variable with many labels gets a huge tip. It should show the first 40 labels and then a line "… and N more".

The case cache, TPLIXDataCache, keeps each cached row as a std::vector<std::string> with one string per field. Each string is the field exactly as it appears in the case line, untrimmed. GetCell returns a const reference into that vector. For ordinary files this is fine. A wide numeric format, though, is almost all padding: an F255.2 field holding "5.00" still stores 255 characters. So the cache costs about as much as the raw lines. A read brings in 64 cases, and with 10,000 such variables that is about 160 MB held for blanks.

Making the lines narrower is not an option, because the field layout comes from the file. Compressing the whole row would cost a decompression on every cell access. Most of the waste is leading and trailing blanks, so I will store each row as one string made of the trimmed field contents placed one after another. Next to it goes a small record per field: its offset in that string, how many blanks led, its length, and how many blanks trailed. Four 32-bit numbers per field are enough, since a field is at most a few hundred characters and a row's trimmed text stays well below 4 GB. GetCell then rebuilds the field into a member string and returns a reference to it. That changes the contract: the reference is now valid only until the next call. I will document this in the header. I also need to check every caller that might hold two cells at once, or a cell across another GetCell call.

Trimming has to give back exactly what the line held. Blanks inside a text must stay, which is why I keep a leading and a trailing count rather than collapsing anything. A field of only blanks must come back at its full width. An empty string value and a system-missing number must also round-trip. I will extend the existing test CellsAreTheFieldsOfTheCaseLine to cover these. It will run over two files: the existing fixture and one with "  a b", an empty string, " y", a 255-wide numeric and a sysmis. For each of two rows, every cell must equal the matching substring of the raw case line. The old check that row 4, column 0 is seven blanks followed by "5" stays, for the first file.

For the memory side I want a test that would fail on the present code. It builds 10,000 F255.2 variables and 64 cases and drops the builder's cases before measuring. It then reads resident memory from /proc/self/statm, touches the first and last cells, and checks their padded values: 252 blanks before ".00", and 250 blanks before "63.00". It asserts that ReadCount is 1, so all 64 cases came from one read, and that resident memory grew by less than 64 MB. That bound sits far below 160 MB and leaves room for allocator noise.

The tooltip is a separate problem in the variable view. Today it joins every "value = label" pair with no limit. I will cap it at 40 entries and then add one line that reports how many were left out. I will probably also look at where else label lists get rendered without a limit. The test adds 45 labels, "age 1" to "age 45", to the second variable of the survey fixture. It checks that the labels column of that row shows 45, and that the tip splits into 41 lines. Line 40 must read "40 = age 40" and the last must read "… and 5 more". The existing Male/Female tip must stay as it is.

This work goes alongside the reader-side limits in other files: the zlib block cap and the label-copy cap. This file only needs its tests. The cache header holds the new row layout, and the cache source needs the rebuilding GetCell and the code that fills a row.